The ChaCha RNG draws its key from the OS using a Linux-specific call, so it does not build or run on macOS, the BSDs or musl-based systems. Key seeding should use the portable POSIX source and still report a clear error message if it fails.

Right now `os_key_source` fills the key with a loop around `getrandom`. It retries on EINTR, keeps going after short reads, and on any other failure returns a message built from errno. `getrandom` is really a Linux interface, so this ties the generator to Linux/glibc. `getentropy` is the POSIX call that glibc 2.25, musl, the BSDs and macOS all provide. One call fills up to 256 bytes and handles an interrupted read itself, so the loop and the EINTR handling go away. The catch is the 256-byte cap. I add a static_assert that `sizeof(Key)` fits, so a larger key fails at compile time instead of getting a runtime error. Rather than returning a count, `getentropy` returns nonzero and sets errno, so the error string becomes "getentropy: " followed by the system message.

The header comment that names the OS random source needs to say getentropy as well. Which header declares `getentropy` varies by platform (probably unistd.h or sys/random.h), so the includes still need a look. A test should check that the source returns an empty string and fills a key. It should also check that two calls give different keys.